Writing a load file reports success even when the data never reaches the disk. If the device is full, or the process hits its file-size limit partway through, write_loadfile still returns 0 and may leave a truncated file behind. A caller then has no idea the file is incomplete. I want a failed write, or a failed close, to return -1 with lod_error set to "Cannot write loadfile". A truncated regular file should be removed. A device or pipe should be left as it is. This should be covered by tests, including the file-size-limit case.

Today write_loadfile only checks fopen. After that it calls fprintf and fputs for the header keys, the COMMENT key, ENDHEADER, each row's cells and comment, ENDROW and ENDFILE. It ignores every return value, ignores what fclose returns, and returns 0. A failure that shows up only on flush or close, which is typical with stdio buffering on a full device, goes unnoticed. Whatever got written stays on disk.

I'll move the body into a helper that returns false on the first failing write. write_comment will report its own failures too. The helper ends with an fflush and a ferror check, and the fclose result counts as well. The other way would be to check only ferror after the fact. Stopping early is clearer and avoids pointless writes once the stream is broken.

Removing the partial file needs care. Calling remove on /dev/full, or on a FIFO the user chose, would be wrong. So I fstat the descriptor after opening and only unlink when S_ISREG is true. The open-failure path keeps "Cannot open loadfile". The new message goes in a separate constant, and the header comment must describe both outcomes.

Tests should check that writing to /dev/full returns -1 with the new message and that /dev/full is still a character device afterwards. For the limit case I'll fork via EXPECT_EXIT. The child ignores SIGXFSZ so writes fail with an error instead of killing it, then sets RLIMIT_FSIZE to 0, 100, 4096 and 10000 bytes. Each run must fail with the message and leave no file. The table has 200 rows of 60-character cells, so it probably exceeds every limit. The existing test should also free its second table.